Today the updater's main window offers no way to change which firmware it flashes. A user who has a newer pack has to restart the program with a command-line option. The start screen should have a visible firmware control that opens the firmware dialog. Dropping a single pack file or folder on the window should offer it for installation, and so should giving the file to the program on its own, as with "Open with". None of this should work away from the start screen or while an operation runs.

Right now the window header declares only the logic, the press handler, the design-named controls and the event overrides. It has no knowledge of firmware. The session is about to own a firmware dialog object, and main will hand it to the window. So the window needs a setter that stores the pointer. It also needs a method that opens the dialog, and a method that offers one file to it. Both the drop handler and main's command-line path use the offer method. For drops I override dragEnterEvent and dropEvent. Drops are accepted only while a dialog is set, which is why setAcceptDrops follows the pointer.

The main rule is when firmware may change. I keep it in one private predicate, firmwareMayChange, so the control, drag-enter and drop all agree. The predicate asks WindowRules, passing whether the Find Device button is shown as the sign of the start screen, along with the logic. I prefer this to keeping a separate flag on the window, because button visibility already follows the screens. This means setButtonVisible has to update FirmwareButton whenever the Find Device button changes. It also has to move focus to the status text if the firmware control had focus as it hides.

Edge cases come next. Only one local file is taken; several files or a non-local URL are refused. The offer is posted with a zero-length timer, so the drag source is not blocked by message boxes. The dropped path is converted from UTF-8 so non-ASCII names survive. After the dialog closes, focus goes back to the control. Tests should pin down several things: the control is hidden without a dialog or off the start screen, drops are refused during an operation or with two files, and a command-line offer happens only once the window is shown.